The UI scale rule (display width divided by 1920, held between 1.0 and 2.0) is computed inside main's startup code, so no test can check it. It should be reachable from the tests and pinned down at normal, mid-range, very wide and zero widths.

The header comment on g_dScale says the scale is the display width over 1920, held between 1.0 and 2.0, and that main sets it once before any window exists. The rule itself probably sits inline in main, where a test cannot reach it. I'll put the arithmetic in a free function next to the other app-value helpers and declare it beside g_dScale. Then main stores its result, and tests call it directly without creating a screen or touching the global. I use std::clamp on width / 1920.0, which needs <algorithm>. Dividing by 1920.0, not the integer 1920, matters, because integer division would turn 2880 into 1 instead of 1.5. Main's call site still needs switching to the new function so the two cannot drift apart.

The test in the wait-flags test file should pin down four cases. A width of 1280 is below 1920, so it clamps up to 1.0. A width of 2880 lands inside the range and gives exactly 1.5. A width of 7680 would give 4.0, so it clamps down to 2.0. A width of 0, which is what a missing or bogus screen might report, must still give 1.0 and not zero. All four values can be represented exactly as doubles, so EXPECT_DOUBLE_EQ is fine.